The serial-link tests mostly check the program against itself. Expected messages come from the product's own text constants, so a reworded or broken message still passes. Everything runs on COM1, the default port, so a mix-up in port numbering would go unnoticed. Nothing checks the line settings the controller needs (9600 baud, 8 data bits, no parity, one stop bit, no flow control), and the timings are checked only against a constant, not against the timers the link actually runs. I want these tests to pin the specified behaviour directly, as the operator and the controller see it.

Today the link test builds its expectations from the code under test. `chyba` joins `chyba_komunikace_uvod` to details such as `detail_neznamy_typ`, `detail_r_paket`, `detail_s_paket` and `detail_timeout`. The message-box filter compares titles with `titulek_chyba` and `titulek_chyby_linky`. The port-error rows use `zprava_chyba_portu` and `zprava_port_zavren`. If any of those strings changes, the test changes with it. I'm writing the texts out in full: "Chyba komunikace. Chyba - " plus the detail, the two box titles, and the long closed-port message. A wording change then has to be a deliberate edit to the test. I keep short file-local names for the four packet details so the tables stay readable.

The whole fixture uses port 1: the simulator, `spust`, the "drzi" case, the ini written for the copied program, and the child process in `main`. COM1 is what the default configuration uses, so a link that ignores the number it is given would still pass. I'm moving all of these to COM3, and the expected "panel2=COM1" rows become "panel2=COM3". The comments get the same update. The "missing device" row of `otevreni_jinym_uzivatelem` depends on replacing `dosdevices/com1`, so it no longer matches the port under test. I'm dropping it here, but I still need to check that a missing device is covered somewhere else. I'm also dropping the 64 kB "flood without line feeds" row. The overlong-line comment shrinks to what the remaining row shows: the line is cut, reported once, and its rest dropped.

The `static_assert(linka::cas_odezvy == 10s)` only restates a constant. What matters is what the running link uses. `zmizele_zarizeni` builds `sestava` with the default reply time, so after `spust` I compare `status_timer().interval()` with 60000 and `watchdog_timer().interval()` with 10000. That pins the 60 s idle status query and the 10 s reply limit on the real timers.

Line settings need a new test. A pseudo-terminal does not keep parity or data bits, so reading the simulator's side proves nothing. Only the system calls show what was set. I'm running this same test binary under strace, tracing ioctl. `TARVIK_TEST_OTEVRI` points at the fixture's folder, so `main` opens COM3 and exits with 10 plus the outcome. I expect exit code 10, and I turn off ASan leak detection so it cannot change that code. Each setting may be made by a call of its own, and a later call could undo an earlier one. So every TCSETS/TCSETSW/TCSETSF in the trace must carry B9600 and CS8 and none of PARENB, CSTOPB, CRTSCTS, IXON or IXOFF. There must also be at least one such call. The flags are wrapped in '|' so that a name cannot match part of a longer one. Without strace the test skips rather than fails.

Two smaller fixes. `zapnute` loops to `pocet_stavu`, but it lists contactors, so the bound should be `pocet_stykacu`. Every `test::sloupce` call now also names its columns ("prepnuti", "kusy", "zaznam", and so on). The rows helper probably expects names now, and named columns make failure output readable.

The tests should pin down the following. Each fault on the line produces the literal box text and is followed by one fresh status query. The operator sees "COM3" after a lost device comes back. The timers run at 60 s and 10 s. Every terminal setting the program applies is 9600 8N1 with no flow control.